The main window ignores panels and taskbars. On first start, the screen-sized window covers a top panel, and a stored position can leave it partly under one. It should stay within the screen's usable area, and the saved outer rectangle should survive a restart.

Today PlaceMainWindow clamps the stored rectangle to a screen that starts at 0, 0 and measures the full ScreenSizeTwips. It never sees the area a panel takes away. I want it to clamp to a general area rectangle instead, taken from the primary screen's available geometry and falling back to the full screen. The width and height are clamped to the area, and the position is pulled back into it. When the area is smaller than the minimum window, the window sits at the area's corner, so the title bar stays reachable. The existing width/height overload becomes a wrapper with a 0, 0 origin, so its existing cases still pass.

The test should use an area starting at top 450. A 15360×11520 stored window must come back exactly as the area. A window stored at top 12000 with height 6000 must be pulled up to top 5520.

Separately, fixFrameSize runs once from Form_Activate, and the frame can still be unknown at that point. So it should retry on moves and on the first timer ticks.